The class-association filters in Selection copy the class and each candidate column into a fresh discrete sample. Only then do they drop the rows with missing values and count genotypes for the allele tables. On large SNP samples this means building the whole discrete view and a copy per candidate just to get a few counts. The allele probability tables and their CPTs should be buildable directly from genotype counts gathered in one pass over the rows. The results must stay the same as before.

Today AlleleProbabilityTable has only a constructor that takes a Sample. It checks the variables and dimensions, which means no null arguments and at most two markers. It then builds a VarsTable<int> of genotypes and fills the allele cells from those counts and getTotalSample(). AlleleCPT does the same: it computes the alpha weight from the schema and builds a joint table from rows. The sample is the only way in. I want a second path that takes a vector of counts indexed by genotype and the number of complete rows counted, at least one, with the same checks applied. The clean way is to move the checks into a static check() and the cell computation into a templated fill() that reads counts through a callable. Both constructors then share one code path instead of copying the arithmetic. A virtual counts source or a temporary VarsTable built from the vector would be heavier and pointless.

For AlleleCPT I add a counts-based constructor that still needs the schema for getAlphaDenominator. The marginal and conditional setup moves into a private set() that takes ownership of the joint table, so both constructors end the same way. Selection also has to keep the discrete schema rather than deleting it, which lets filters avoid making the view. A test should check that counts-based tables and CPTs, and the resulting filter selections on samples with missing values, match the rows-based ones.